When a connect or a wait for another program's collection is in progress, the progress window ignores Escape; the user has to click Cancel, even though Cancel asks nothing there. Escape should give up these waits just as Cancel does. Also, a status-bar message that belongs to a window, such as why a custom report showed no rows, should go away when that window closes.

Today frmAutoFormat::keyPressEvent acts on Escape in only two cases while running_. In a Print Plus run (iEPInfo 2 with the Export Plus button captioned "&Print") it sets iCancelClicked. Under a collection lock (iEPInfo 1 or 2 with BoxesAfterLock::Held()) it calls cmdCancel_Click. The connect and the wait for another program's collection are iEPInfo 0 and 3, probably one each, and neither gets a branch. Their Cancel asks no question, so Escape can simply be Cancel there. I'll check for running_ with iEPInfo 0 or 3 first and call cmdCancel_Click. Routing it through cmdCancel_Click rather than setting a flag keeps the single way of giving up. I'll also reword the comment so the "does not end an operation half way" rule applies to Export Plus operations.

For the status text, I'm adding a helper that clears panel 1 only if it still shows the exact text a window put there. It does nothing for empty text or when there is no gMdifrm. That way a message another part of the program wrote since then survives. frmCustomReport records its withheld text and, on unload, takes it down along with the stopped-waiting text for its server. The tests should run the favourites button and the report save under another program's write lock. If the lock is given up with Escape, they should expect a single box ending "The operation was canceled by the user." and nothing written. If the lock is released while waiting, the write should succeed.